Other code needs to know where the system's tz database lives ($TZDIR, falling back to /usr/share/zoneinfo). Today only the link-table reader knows this, and the lookup is buried inside it. Make the folder available on its own so nothing duplicates that fallback.

SystemTzLinks reads $TZDIR, falls back to /usr/share/zoneinfo when the variable is empty, and opens tzdata.zi inside that folder. The folder choice lives only inside that body. Anything else that needs the zoneinfo folder would have to copy the environment check and the default path, and the copies could drift apart. The city reader now carries coordinates, so probably more tz-related code is coming that will want this folder.

I'll move the choice into a small free function, SystemTzFolder, declared in the header next to SystemTzLinks with a comment saying what it returns. SystemTzLinks then just appends /tzdata.zi to it. Its behaviour stays the same: an empty or unset TZDIR still means the default, and a file that won't open still yields an empty table. A test can set TZDIR to a temporary folder and check the result, then unset it and expect /usr/share/zoneinfo.